Graded drill answers leave no record beyond aggregate counters and per-word schedules. Each answer should be logged with its time, what the learner gave and what was expected. That history matters for later review. Grading times and the local day should come from one clock that tests can set.

Right now DrillSession::gradeAll builds a GradedSet of only key and verdict per word, and takes "today" straight from QDate::currentDate(). Two things are missing. First, the statistics side now writes a review-log row per answer. It needs each answer's given and expected text plus a timestamp, and today the session carries neither. Second, the wall clock is read directly, so a test cannot fix the day or the time. I'll read t_.clock() once into a QDateTime and derive both values from that single reading. The set's timeMs is its milliseconds since epoch, and the Julian day comes from its local date. The time and the day can then never disagree across midnight.

For the texts, I'd rather not switch on drill type here. I'll call a describeAnswer(position, answer) hook for each answer and let the typed and choice sessions fill it in. The base class then needs a do-nothing default or a pure virtual, which I still need to add. The set's question stays nullopt, so the log falls back to the drill's kind. Tests should set the clock and check the logged time and day. They should also check the given and expected texts for both a typed drill and a choice drill, including a choice index that is out of range.